When the health device is missing, `kestrav` prints only a generic error. Users can't tell which path was tried or how to point it at a different device. Where the path can be changed, a second line should name it and mention ZORHLTH_DEVICE.

Today `PrintLog` reports `DeviceNotAvailable` only through `StatusErrorText`. The test for the unreadable-log case will expect an extra line when no device exists. That line is "kestrav: no health device at <path> (set ZORHLTH_DEVICE to the device's path)". I plan a platform-level `MissingDeviceHint` that the CLI prints only when it is non-empty, after passing it through `EscapeControls`. The escaping matters because the path probably comes from the environment. On this Windows backend the device is always opened by the fixed name `\\.\ZorHlth`, so there is nothing to point elsewhere. Here the hint returns an empty string, and Windows output stays a single line.

The shared interface probably changes with it. `OpenHealthDevice` gains a `DeviceAccess` argument and a `uint32_t& refusal` out-parameter. This backend still calls `CreateFileA` with read and write access. It leaves the access argument unnamed and sets `refusal` to 0 up front, so callers never read an unset value. The test should pin down the exact hint text, with an exit status of 1 and empty stdout. It should check this for `--list`, `--json` and `--csv`, and confirm the other platform's hint uses the path actually tried.